When a saved game is resumed, the variant and players selectors on the menu still show their defaults, not the choices the restored game was played with. They should show the game's own variant and number of players, as if the user had picked them with the arrows.

Today this file only places the stage items on the root's frames. The variant and players selectors carry no instance name, so the flow's resume code cannot look them up by name the way the engine finds SC1 or n1. I find them instead by walking root.children() and keeping the Clip children that root directly contains. For each kItems entry whose depth matches, I send the clip to a frame: the variant for VariantSelector, the players count for PlayersSelector. Matching on depth and linkage follows how placeStageItems lays them out, so the two stay in line.

One edge case: a child that sits at an item's depth but is what root.attachedAt reports for that depth is skipped. I take that to mean a clip attached there later, not the placed selector, but that still needs a look. Resume calls this with game_.vGType and game_.vPlayer. A test should resume a two-player game of a non-default variant and check both selectors' current frames.